The data-file command layer and the model types it uses still carry names in a legacy style: a T-prefix on types, capitalised member fields, capitalised command methods, and two reader methods whose names say nothing to a reader of English. This code sits next to code written in the usual Qt camelCase style, so names do not match from file to file and the reader entry points are hard to find. I want the commands, the model types, their fields and their headers to follow one consistent, descriptive camelCase convention, with no change at all in behaviour.

Right now `DataFileCommands` exposes `New`, `Open`, `Save`, `SaveAs`, `Close`, `OpenBackup` and `ImportComments`. It also exposes the path-taking readers `Otevri` and `OtevriBackup`, which have opaque names. It works on `TDevice`, `TRxFnc`, `TData` and `TRxArray`, whose fields are capitalised: `Device`, `MemData`, `RecordCount`, `LoadedTypeId`, `TypeId`, and so on. `DocumentState` uses the same style with `FileOpen`, `FileSaved`, `LoggedIn`, `CurrentFile`, `MemoryChanged` and `Downloaded`. The logic itself is fine. Every problem is in the naming, so this is a mechanical rename that must keep the control flow exactly as it is.

For the types I choose names that say what each one is. `TRxFnc` becomes `RelayFunctions`, since it holds the relay function block. `TDevice` becomes `ReceiverType`, since it carries the type id and record count. `TData` becomes `UserRecord`, and `TRxArray` becomes `ReceiverTypeEntry` for the type list. The headers move with them, so `model/trxfnc.h` and `model/tdata.h` become `model/relayfunctions.h` and `model/userrecord.h`. In `ReceiverMemory`, `Device` would be ambiguous next to the new type name, so it becomes `receiverType`. `MemData` becomes `memoryImage`. The other fields simply lose their leading capital: `recordCount`, `loadedTypeId`, `typeId`, `txType`, `codePrefix`, while `UserID` becomes `userId`.

The command methods need some care. `New` cannot become `new` because that is a keyword, so it becomes `newFile`. `Otevri` is the same operation as `Open` but takes a path, so I make it an overload: `open()` asks the UI for a file, and `open(const QString &)` reads it. The two overloads differ in arity, so calls like `open(path)` inside `open()` resolve without trouble. `ImportComments()` already sits beside `importComments(const QString &)`, and lowercasing it produces the same kind of pair. `OtevriBackup` cannot be folded into `openBackup` in the same way without confusion, because `openBackup()` also chooses from the backup directory. So the reader becomes `openBackupPath`. The header comment that names the readers has to be updated to the new names.

There are edge cases to keep intact. `save()` still calls `saveAs()` when `currentFile` is empty, and it still calls `newFile() && saveAs()` when `downloaded` is true and no file is open. `settleUnsaved` must still refuse to continue unless the answer is No or the save succeeds. `open(path)` must still set `currentFile` only after `loadAndApply` succeeds. `loadAndApply` must still mark `fileSaved` as `!asBackup`. I need to rename every call site carefully so that none of these conditions is inverted by accident.

Other code has to follow. The UI interface's `chooseReceiverType` now takes a list of `ReceiverTypeEntry`. `DocumentState`, `ReceiverMemory`, `RelayFunctions`, `RecordCodec`, `RxDefinitions` and `DataFile` need their declarations renamed to match. The main window and any other callers of the old command names probably need updating too; I still need to look at how far the renames spread. The tests are affected as well: the scripted UI, the fixture members, and the round-trip helpers that fill records through `UserRecord` fields.

The existing tests are the safety net, and they should pin the same behaviour under the new names. They check that `newFile` fails and leaves `fileOpen` false when no receiver type is chosen. They check that it succeeds for a chosen type, with `recordCount` taken from the loaded function block and one more record than that count. They check that a damaged file leaves `currentFile`, the records and `fileSaved` unchanged, with error entry 81. They check the unsaved-changes questions. The round trip over every shipped type should keep passing unchanged apart from field names. Once the build and these tests are green, I can trust the refactor.